When OrvexLink is started without an input file on a machine with no display (a server), it rebuilds the dictionaries and then tries to open the main window. Nobody can see that window, so the process never exits. On such a machine it should finish its work, say why no window appears, and exit cleanly.

Right now Main initializes the main window, stores the command-line options, and then always calls RunOrShowMainWindow. When modCommon::CommandLineMode is false, that means showing the window and waiting for the user. Without a display, that wait has no end. The "s " options have already rebuilt the dictionaries before this point, so all that is left is a window nobody sees. I add a check right after StoreCommandLineOptions. If we are not in command-line mode and NoDisplay() reports no display, I write a short message to stderr pointing to "-f IN-FILE", clear the UI with SetUi(nullptr), delete mainWindow, and return 0. I clear the UI before deleting the window so nothing keeps a dangling pointer. Command-line runs keep their current path.

The test starts OrvexLink with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and two -s options. It checks that the process finishes, exits with 0, and writes both dictionary files. It also checks that the program log holds only the session header and that IsoCLInFile stays missing. I still need to confirm that NoDisplay() treats this environment as having no display.